The engine guard is meant to keep a program on the term machine whenever it names a builtin that shows how terms are held, such as leak or load. A name can also appear only inside a line mark (a backquoted expression) that the checker evaluates before the run. Such a program should stay on the term machine too, while a mark that names only ordinary builtins may still be compiled.

Today the guard tests check a revealing name in the main expression and in a redefined prelude name. Nothing checks a name that sits only inside a line mark. The checker puts a mark's value in its place before the run, so a guard that looked only at the rewritten program could miss the leak or load the mark held. The rule I want is that the guard reads the program as written, marks included. I still need to confirm that guard_run_may_compile sees the unsubstituted text.

I mean to test this end to end through run_main with RunEngine::BEST and a CompileCounts. Calling only the guard predicate would not show what the engine selection actually does. A run kept on the term machine counts as one handoff, so the count is the observable signal. The cases are a mark that leaks a global, a mark that loads directly, and a mark using plus, which should give zero handoffs. Each run should report kind "check", and I release the report after checking it. The test needs compile.h, report.h and run.h included.